The simulator's low-level robot is not physical today. Joint positions come straight from the controller, with nothing for gravity, ground contact, or the load the motors carry. The CSV trajectory holds only the time and the twelve joint angles. I want the low-level robot to be rigid bodies under gravity standing on the ground, driven by its motors, with this as the default. The old exact, weightless behaviour should stay selectable through --model as "ideal", with "physics" naming the new default. The trajectory should also record trunk height and orientation, commanded angles, torques, foot forces and link positions, so runs can be inspected. The help text should explain all of this.

Right now the program parses --model as a choice between the robot types tesmar and pelk, and that choice only sets the joint limits. It builds a Controller from a braced pair of the model and the rate. Each trajectory row is written by two local helpers: writeTrajectoryHeader prints "time" and the twelve joint names, and writeTrajectoryRow prints controller.time() followed by controller.joints().q(j) for each joint. Nothing about the trunk, torques or contacts reaches the output, because the controller treats the low-level side as ideal joints.

For the physical simulation I need a second choice besides the robot type: how the low level is simulated. I'm keeping it on the same --model flag and not adding a new one. The values don't overlap. "physics" and "ideal" set options->modelKind, and "tesmar" and "pelk" still set options->model. Users keep one place to describe the robot. The downside is that the help text has to explain that the flag does two jobs. So the --model line says the default is tesmar for limits and physics for simulation, and "ideal" is described as weightless joints, exact and fast. The bad-value message for --model lists all four words. Passing --model twice, once per kind, probably works, since each branch writes a different field. That is worth a test.

The Controller constructor from a braced pair can't carry the new setting. I'll fill a ControllerConfig field by field (model, modelKind, rateHz) and pass that in. The config type and the Options field modelKind live in other files and need checking there. The Options default for modelKind has to be Physics, to match the help text.

The trajectory format gets much wider: trunk height and orientation, commanded angles, torques, foot forces and link positions. That is too much to keep as two small functions in this file. It also needs access to the physics state, so I'm moving the writers into a separate trajectory unit and including its header. The call site still calls writeTrajectoryHeader, so the new header must keep that name and signature. The row writer probably keeps its role with a wider body. In ideal mode the extra columns still have to be filled somehow. Zeros or kinematic values are both possible, but the column count must stay fixed so a CSV reader doesn't depend on the mode. The rows-per-second rule, one row every max(1, rateHz / kTrajectoryRate) ticks, doesn't change.

The usage text also gets a short paragraph: the low level is rigid bodies under gravity on the ground, motors drive the joints and the feet carry the weight, and the high level stays kinematic, with the body following commanded speeds. This matters so users don't expect high-level walking to be simulated physically.

Tests should check that "physics" and "ideal" parse to the right modelKind without touching the robot type. They should check that "tesmar" and "pelk" still work, that a bad value prints the new list and returns the bad-options outcome, and that the default is Physics. For the trajectory, the header's column count should equal each row's in both modes. An ideal-mode run should still reproduce the exact joint angles the old output gave.